When pictures are prepared for several screen densities, every density's cache key is worked out on its own. That means the source file is looked up once per density, and the identity string is rebuilt each time. With many pictures and two or more densities, this repeats filesystem work for nothing. The keys of all densities of a picture should come from a single look at the source, and every existing key should stay exactly as it is today.

Today KeyOf stats the source, builds a long string from its device, inode, size, modification and change times, the picture options, the conversion version and the JPEG parts, and then appends " | density N" only when the density is not 1 before digesting it. The caller loops over densities and calls KeyOf once per density, both in the convertAll branch and in the Take branch. So for two densities each picture is statted twice, and those two stats could in principle see different file states. That would give a pair of keys that don't describe the same file.

I'll add KeysOf(source, options, densities), which stats once, builds the shared string once, and digests it per density. Index 0 uses the shared string unchanged, and index d uses shared + " | density " + (d+1). That is byte-for-byte what KeyOf produced, so the classic and density-2 keys already on disk still match. KeyOf becomes KeysOf(..., density).back(), which keeps its signature and results for any positive density. The vector is sized max(densities, 1), so zero or negative counts still yield one key. When the stat fails or the path isn't a regular file, the vector holds only empty strings, which matches the old empty return for every density. I'm choosing this over caching stat results inside KeyOf because it needs no shared state across threads.

The caller computes the keys once per picture before the convertAll early return, then fills keys[d][i] from them. The header needs the new declaration. A test should pin that KeysOf(s,o,n)[d] equals KeyOf(s,o,d+1) for each d, that a missing source gives n empty keys, and that densities 0 gives one key.